The "Ranqua" title on the main screen overlaps the top edge of the help picture, which sits at y 104. When the help picture is shown, a thin sliver of the title stays visible above it. The title should sit entirely below that edge so that help fully covers it.

Title draws "Ranqua" in SerifBold at size 52, centred on x 469.5, with its baseline at 140. A cyan Glow is centred at y 122 behind it, and there is a drop shadow offset by (2, 3). At that size the ascenders reach above y 104, where the help picture begins, so a strip of lettering and glow is left showing when help opens. I want the whole title, meaning the glyphs, the shadow and the glow's visible falloff, to start below 104.

I could move the help picture up instead, but that probably disturbs other layout, so I'll shrink and lower the title. I'll use size 46, baseline 148, and move the glow centre to 132 so it stays with the text. Horizontal centring through TextWidth is unchanged. I'll add a comment stating the y 104 constraint so later tweaks keep it. A check, even a visual one, should confirm that the topmost painted pixel of the title area is below y 104 and that nothing remains once help is drawn over it. It is also worth checking whether the glow radius of 150 still bleeds above that edge.